The sellers window (TfrmVendedor) takes the "CDSvendedor" shared dataset by its raw name. That only works if some earlier code has already declared the sellers dataset on the connection module. When the window opens in a setup where that declaration has not run, it fails to get its data. The same risk applies to anything else that looks the dataset up by its name. Opening the sellers window should always get the newest-first VENDEDOR dataset, with no need for the caller to prepare the module first.

Right now the constructor of TfrmVendedor initialises m_sellers from SharedDataSet(QStringLiteral("CDSvendedor")). The query behind that name, "select * from VENDEDOR where id>0 ORDER BY ID DESC", only exists once DeclareRegistryDatasets has run on the DMconexao. Callers guard this by hand: the point-of-sale test checks m_module->has("CDSvendedor") before declaring. That is fragile, and it puts the literal name in several places.

I want one accessor, SellersDataSet(), in the registry datasets unit. It makes sure the declaration exists on the current DMconexao::instance() and then returns SharedDataSet for that name. DeclareRegistryDatasets itself becomes idempotent by checking module.has(Sellers) before declaring, so tests and startup code can call it without a guard. The other way would be to add declarations in the window, or to keep relying on startup order, but that scatters the knowledge again. Keeping the name as a file-local constant means only this unit spells it. If there is no module instance, the accessor skips the declaration and falls through to SharedDataSet. How SharedDataSet behaves then still needs a look. The window includes "registries/registrydatasets.h" and uses the accessor. The point-of-sale window also includes the header, probably for its seller combo. While I am in this file I also reflow a few long lines (the grid columns, the stateChanged connect) to the current formatting.

A test should open the sellers window, or call SellersDataSet(), on a module where DeclareRegistryDatasets was never called, and check that the rows come back newest first. It should also call DeclareRegistryDatasets twice and confirm that the second call declares nothing again and does not fail.